When the desktop switches between light and dark, the comparison view keeps the colours it took when it opened, so the lists look wrong until the window is reopened. It should take its colours again whenever the palette changes.

Separately, when the comparison swaps its left and right sides, the view does not follow. The selection, the active list, the keyboard focus, the selection anchor and the filter for one-sided ("orphan") lines should all move with the swap. The user should then see the same rows, selected and focused on the side where that content now sits.

Today `TCompareView` calls `ApplyPreferences` once in its constructor, and the colours it derives from the palette are fixed from then on. Nothing reacts to a later palette change. `TCompareView` is a plain `QObject`, not a widget, so it gets no change events of its own. Catching them by overriding `changeEvent` would mean changing the list box class. Instead I'll add a small private event-filter object. It is parented to the first list, so it dies with that list, and it calls back on `ApplicationPaletteChange` or `PaletteChange`, letting the event go on. The callback just reruns `impl_->ApplyPreferences()`. Watching one list should be enough, since an application-wide change probably reaches both. The callback may run twice for one switch, which should be harmless. I still need to check that `ApplyPreferences` never sets a palette on that list itself, because that would raise `PaletteChange` and loop.

For the swap, `RowsChanged` already repaints both lists and the thumbnail and refreshes the details. It does not move the selection, though. The new handler works from `activeSide`: sides are 1 and 2 through `List(side)`, while `lists` is indexed 0 and 1. It copies the selection from the old active list to the other one with `CopySelection` and makes that one active. It gives it focus only if either list had focus, so it won't pull focus away from elsewhere. The anchor's side flips unless it is 0, meaning no anchor. Classes 1 and 2 of the filter are exchanged, because one side's orphans are now the other's and the same rows should stay listed. Then it ends with `RowsChanged`.

The model's swap has to call this. The header comment documents the contract.

Tests should check several things after a swap: the selection lands on the other list, the active side flips, focus moves only when a list held it, an unset anchor stays 0, and the two orphan classes change places. A palette change should reapply the colours.